On the hourly chart, the line between dots is stroked many times over. Each segment layer draws every segment up to its own, so the first stretch is painted once for every layer above it. Overlapping antialiased strokes render darker and heavier than a single stroke. An answer that repeats its hours has the same problem with its dots and segments, which are painted again on every pass. Each dot and each stretch of the line should be painted exactly once. While animating, the line should still stroke in at the pace of its whole walk, as it does now.

Today `drawDotsAndSegments` adds one dot per point and one segment layer per pair of consecutive dots. Each layer's `path()` holds every segment up to and including its own, with a MoveTo between segments so they are not joined. The stroke-end animations of all layers start together. The current test for this pins that cumulative `path()` and checks that both layers reach a stroke end of 0.25 after a quarter of the stroke time. When the tree is rendered, each layer strokes its prefix up to its own stroke end. The first segment is then stroked by every layer, the second by all but one, and so on. The overlap darkens the early part of the line. Repeated hours make this worse: the same dots and segments come back in the point list and are painted again.

I want the total drawn line at any moment to be what the top layer alone would show, meaning its full walk trimmed to its stroke-end fraction, with every stretch stroked once. I'll introduce a `SegmentLayer` with two paths. `path()` becomes just the layer's own segment. `shownPath()` keeps the cumulative walk, which the old `path()` used to hold. When rendered as part of the tree, each layer strokes only the part of the shown line that falls in its own segment. When a layer is rendered on its own, it still shows its own and every earlier segment as a single stroke. That keeps a lone layer meaningful, and keeps `shownPath()` as the thing tests and callers reason about.

I'm keeping one layer per segment rather than collapsing the line into a single shape layer. The rest of the view and its tests count layers through `shapes(*view)` and expect a layer per segment, so the count and per-segment identity probably matter elsewhere. Simply hiding the lower layers would break drawing a layer alone.

For repeated hours, a segment that has already been walked gets no layer of its own, and a place that already has a dot is not painted again. The last layer still carries the whole walk, repeats included, in its `shownPath()`. That way the stroke-in pace still spans all segments, and re-walked stretches are not stroked twice. With the walk a, b, a, b, c there are three dots and two layers (ab and bc). The shown path is a, b, b, a, a, b, b, c. Halfway through, the line has gone a to b, back to a, and part way toward b again, but only a single a-to-b stretch is stroked. At the end the strokes are exactly ab and bc. The header comment on `drawDotsAndSegments` needs to say that each place is painted once and that the line is drawn as `SegmentLayer`s.

The tests should pin the following. Existing assertions move from `path()` to `shownPath()`, with a new check that `path()` is only the layer's own segment. A walk over the rendered line-colored strokes should confirm that each stretch starts where the previous one ended. It should also confirm the stroke width is 2.0, the total length is the fraction times `line.length()`, and the end point matches `line.trimmed(0, fraction)`. These hold at fractions 0, 0.25, 0.5, 0.9 and 1, within 1e-6, since the clock's seconds only carry the fraction approximately.

Rendering twice should give the same stroke count, so drawing keeps no state that grows between frames. A layer rendered alone should produce one stroke whose length equals its `shownPath()` length. For the repeating answer, the tests should check the dot boxes, the two layer paths, the halfway length of one ab, and the final strokes. Fraction 0 is an edge case: nothing is stroked, so there is no end point to compare, and until some length has accumulated the walk's start check compares against the line's first point.